The application-level tests all pull their helpers from one catch-all support header. That header mixes three jobs: polling waits and event-loop spinning, driving modal windows, and booting the whole app around a test class. The runner takes positional arguments, command-line options and then a preparation callback, so a test that only needs a custom start-up has to pass an empty argument list first. I want these concerns split so each test includes only what it uses. Start-up customisation should be named instead of positional. The go-live end-to-end test should keep behaving exactly as it does now.

Today this go-live test includes "maintestsupport.h" and gets everything from it. That covers lmrWaitUntil for polling a condition with an optional timeout in milliseconds, the LMRWindowDriver template it uses for the login, config and result dialogs, and lmrRunMainTest to run the test inside a booted LumoraAssistantApp. Its main calls lmrRunMainTest<TestGoLive>(argc, argv, {}, lambda). The empty braces are the extra argument list and the lambda is the preparation step. That step calls initialiseNetwork, initialiseStyleAndLanguage and openSettings, but it does not run the start-up chain, because the test body calls lmrApp->startUpChain() itself after setting up the login driver.

The problem is coupling. Every consumer gets waits, window driving and app bootstrapping whether it needs them or not. The runner's parameters are also positional, so the reader has to know that {} means "no arguments". I plan to split the header into "lmrtestwait.h" for the waits, "windowdriver.h" for LMRWindowDriver, and "lmrapptest.h" for the app runner. The runner becomes lmrRunAppTest and takes an LMRAppTestOptions struct with named fields: arguments for extra command-line switches and prepare for the start-up callback. A plain lmrRunAppTest<T>(argc, argv) covers the default case. I considered keeping lmrRunMainTest and adding overloads, but an options struct scales better if more knobs appear, and it reads clearly at the call site. In this file only prepare is set. The advanced main-dialog test only sets arguments.

While moving the wait helpers I am renaming them to match their new home: lmrWaitUntil becomes lmrWaitFor and lmrSpinFor becomes lmrSpin. This file only uses the wait. Every call keeps its predicate and its explicit timeout, whether 90000, 60000 or 30000. Calls with no timeout, such as the heartbeat wait and the status-timer check, stay without one, so they should still get whatever default lmrWaitFor provides. I need to confirm that default matches the old one, or those waits change behaviour silently. The lambdas capture by reference, for example &events, &viewerArgs and &scid, and that stays valid because the waits are synchronous.

The preparation lambda has to stay byte-for-byte in what it does. If the new runner ran the start-up chain itself, or skipped prepare when arguments is empty, the login driver would miss the dialog and login.handled() would not be 1. I also need to check that prepare runs before the test object's init slots, as the old callback did. I will add a comment above the lambda saying it is the program's start-up without the network watch, with the chain driven from the test. Q_INIT_RESOURCE(lmrresources) stays at the top of main.

Other tests change the same way. The fake-engine main-dialog test, the advanced main-dialog test and the result-and-card test get the three new includes, the renamed helpers and the new runner. Any remaining test that includes "maintestsupport.h" needs a look before the old header goes away, and the test build files probably need the new sources listed.

No new test is needed. The existing ones pin it down: this test must still see exactly one login and config dialog, at least two QR polls, a live state, a recorded H.264/AAC stream and one finish request. The advanced test must still see its -advconfig arguments reach the app.